The dictionary service only closes a connection after it has gone fully silent for the idle time. A client that sends part of a message, or reads its reply, one byte now and then keeps the connection and its thread forever. One client address can also fill the whole memory budget and crowd out every other client. A message must be received, and its reply taken, within a bounded time. Each address should get only a fair share of memory. Operators need a way to set the message time.

Today the server options have an idle timeout of twice the page's keep-alive, and sendAll simply blocks in send until every byte is written. A trickling peer therefore ties up a thread without ever reaching the idle time. I want a second limit in DictdServerOptions, messageTimeout, defaulting to 30000 ms. Once the first byte of a message arrives, the whole message must be in within it. A reply must also be taken within it. On the send side, sendAll blocks, so I'm replacing it with a non-blocking send plus poll against a deadline. That lets a timeout be told apart from a failure. I'm also sending large replies a few chunks at a time so they aren't copied whole into frames. The main program needs a --message-timeout option, in seconds.

For memory, the session now charges a per-address account of the shared budget instead of the budget itself. One address holds at most a quarter of the service's part. A request that doesn't fit is answered "0", the same as other refusals; it doesn't close the connection. The header comments need to say this. Tests and the fuzzer must build sessions from an account. A test should check that a slow partial message is closed within the message time, and that a second address still gets memory when the first is at its share.